The command-line converter's temporary JPEG file repeats, almost line for line, the code that the safe-write helper already uses to make a hidden uniquely named file beside a target. The two copies can drift apart in naming or error handling. One shared way of making such files is wanted, so that the naming and the EFCreateError behaviour stay the same in both places.

Today TemporaryFile's constructor splits `target` at its last slash and builds a hidden pattern of folder, dot, base name, six X's and ".jpeg.tmp". It calls mkstemps with a suffix length of 9, closes the descriptor, and throws EFCreateError(target) on failure. WriteFileSafely does the same with ".tmp" and a suffix length of 4. Besides WriteFileSafely's fchmod, the only difference is the suffix, and the hand-counted length is easy to get wrong. I move the pattern logic into a function in the safe-write module that takes the target and a suffix and returns the created name. It takes the suffix length from `suffix.size()`, so no count has to be written by hand.

WriteFileSafely currently applies fchmod on the descriptor before closing it. The shared function closes the descriptor right away, so I have to switch that step to chmod on the name, inside the existing try. That way a failure still ends in the cleanup path, which probably removes the file. TemporaryFile then just initialises FName from the new call with ".jpeg.tmp", and fcntl.h can go. A test should check that a file is created beside the target with the hidden prefix and the requested suffix, and that the target gets no stray file when creation fails.